In the other-income window, the category cell's drop-down lists only the income categories. Once a line has a category, the user has no way to clear it from the list. The list should start with an empty choice. Choosing that empty choice should clear the cell's text and its stored category, just as choosing a real category sets them.

The category cell on the OtherIncomeWindow grid opens a QComboBox of income categories. Choosing an item writes the display text and the category key (Qt::UserRole) into the cell in one step and closes the editor. Nothing in that list stands for "no category", so a line that has been given a category cannot be cleared through the list. I want an empty item at index 0, ahead of the real categories. Choosing it should take the same path as any other item: write the text and key, then close the editor. The only difference is that the empty item writes empty text and a key of 0. Routing it through the existing activated handling, rather than adding a separate clear action, keeps one code path.

The editor probably also needs to preselect the cell's current text when it opens. The existing test writes "  利息" with its leading spaces, so the match must keep them. The line model, read through Lines(), has to end up with categoryId 0 and an empty category string. The test should reopen the editor on the cell and check that the list shows "  利息" as current and that item 0 is empty. It should then activate index 0, wait for the combo box to go away, and check that the cell text and both line fields are cleared.